Disposing register data ("システム廃棄") is final, but the confirmation only shows a generic warning. It does not say how many entries are selected or which archive files they will be moved into, so a clerk can confirm a wrong selection without noticing. Before the warning, the question should state the number of selected entries and list each destination archive once. Separately, the entry, extraction, draft and approver-settings dialogs need their captions, labels and messages in the shared texts, so the wording lives in one place and identical messages are not kept twice.

Today `confirmed(prompt)` in the disposal code asks `kConfirmDisposal` under `kConfirmCaption` with OK/Cancel and a warning icon. The text says that the data leaves the system, that this is not a plain delete, and that it should only be done for what no longer needs managing. Nothing in it depends on the selection. `disposeRegisterData` returns early when `selected` is empty and returns a cancelled `BatchResult` when the question is refused. Both of those stay as they are. The only gap is what the clerk sees before agreeing.

I want the facts in front of the warning: a first line with the count of entries, then one indented line per archive file, a blank line, and then the existing `kConfirmDisposal` text unchanged. For that I'll add two format strings to the texts header. `kDisposalCount` uses `%zu`, because the count is `selected.size()`. `kDisposalArchive` indents with a full-width space, which fits the rest of the Japanese text. I'll fill both through `formatPrintf`. `confirmed` then needs the selection and the register file, so its signature grows to take the span and the path. The archive name comes from `registerArchivePath(registerFile, entry).filename()`, run through `pathToUtf8`. That means the name shown is the same file the move step will probably write to, not a name rebuilt on the side from `kRegisterArchiveName`. If the two ever disagreed, the question would lie.

Several entries usually share one archive, so the names need deduplicating. I'll use a vector with `std::find` and not a set. That keeps the order in which the selection first reaches each archive, which is easier to read than a sorted list, and selections are small enough that the linear search costs nothing. If every entry goes to one archive, the list is a single line. The empty selection never reaches the question because of the early return, so a "0件" line can't appear.

In the same header I'm collecting the texts of the entry dialog (文書件名簿), the extraction dialog, the draft dialog and the approver-settings dialog. That covers captions, accelerator labels, the OK captions 追加/変更/削除, the year units, and the messages for renumbering, failed saves and criteria out of range. The 年・月・日 ranges in that last message are stated in the message text itself. I still need to check that each dialog is switched over to these constants and that none of them keeps a local copy. The draft dialog's `kKianInvalidInput` had the same wording as the new general `kInvalidInput`, so I'll make it an alias of `kInvalidInput` rather than keep two literals that could drift apart. Its existing callers keep working unchanged.

The disposal source also needs `<algorithm>` and `<string>`, plus the headers that provide `pathToUtf8` (probably `common/file_io.h`) and `formatPrintf` (probably `common/format_text.h`). Its one call site passes `selected` and `registerFile` through to `confirmed`.

A test should use a fake `Prompt` that records the question. Take two entries bound for one archive and one entry for another. The recorded text should start with the count line for three entries, then name each archive exactly once in first-seen order, then end with `kConfirmDisposal`. The caption should still be `kConfirmCaption`. When the fake answers Cancel, the result should be `cancelled` and no archive should be touched. An empty selection should never call the prompt at all.